The data upgrade window's class and its handlers still carry opaque designer-style names such as TFormUpgrade, cxButton1Click and Panel3DblClick. They say nothing about what each action does, so code and tests that drive the window are hard to read. Give them names that describe their purpose, without changing behaviour.

Today TFormUpgrade exposes its handlers under the names of widgets. There are cxButton1Click through cxButton8Click, with cxButton6 missing, and each has a trailing comment explaining which run it starts, except cxButton3Click, whose comment says it is every tab's Cancel. Panel1DblClick through Panel3DblClick pick a tab's panel colour, and Help1Click and Exit1Click serve the menu. The private members cxPageControl1 and FormStorage1 are named the same way. I want the names to carry the meaning, so DataUpgradeWindow gets upgradeFavoritesByDescription, cancelRun, pickRecipesColor, showHelp, closeWindow and so on, and the members become pages and placement.

This is only a rename. The Qt objectName strings such as "cxPageControl1", "cxButton7", "Panel3" and "Help1" stay as they are, because tests and probably saved window state look children up by those names. Every user of the class has to follow: connectUpgradeWindow, the member-pointer table that wires the run buttons, and the test fixtures. In this test file that means the form member and the colour test, which should now call pickRecipesColor and still check the palette of Panel3, GroupBox3 and GroupBox6.